The test-data generator writes a saved game of two neighbourhoods, with family exports inside it. It does not write the game's own install folder with its skins around that saved game. Tests that need a realistic game folder have nothing to run against. The generated saved game should come with that game folder, skins included.

When a second folder is named, main calls WriteSavedGame on it and then WriteSampleFamilies into UserData/Export and UserData/Import. Nothing lays down the game's own folder around that, and the skins the Sims wear are absent. The saved Sims written by WriteUserData also get the default looks, because LookalikeCharacter is called with only a guid. I am adding a game-folder builder and calling WriteSampleGameFolder on the same saved-game path, right after WriteSavedGame and before the family exports. This keeps the one command-line shape: a second argument still means "the whole sample game". WriteUserData needs a matching change so each saved Sim wears something real. For that, LookalikeExtras gains an optional looks field, and SavedSimLooks(sim.file) fills it. Leaving looks unset keeps the default LooksSpec, so other callers are unaffected.

Whether the game folder overlaps UserData in a way that clashes with the saved game's files still needs a look. Ordering matters if the builder creates directories that the later writers also create. A test should check that the skins each saved Sim names exist in the generated game folder. It should also check that family exports still land in Export and Import.